Pages that borrow the current match cannot tell when it has been replaced by a new load, so they may go on working with a match that is gone. Showing a player also reads his club's squad again when his club becomes the shown club. Pages should notice a replaced match, and that second read of the squad should not happen.

Today the store keeps `currentMatch` as a plain pointer. A page that borrows it, such as team selection or the viewer tabs, holds on to that pointer. Once the match is loaded again, the page has no way to see that its copy is stale. Comparing pointers is not enough, because a fresh allocation can land at the same address. So I will add a load counter, `currentMatchLoads`, which goes up on every load. A page records the value when it borrows the match and checks it again before use. Wherever `currentMatch` is assigned, the counter has to be bumped. Those sites still need a look.

For the player page, I will put the reading of the shown player in a `readShownPlayer` step. That step also reads ahead his club's squad and keeps it in `squadReadAhead`, with the club id in `squadReadAheadClub`. When that club becomes the shown club, the squad is taken over rather than read a second time. `releaseShownClub` probably has to free any squad that was read ahead and never used. The read-ahead must only be used when the club ids match. Tests should check two things: a reload changes the counter, and a squad read ahead for one club is never handed to another club.